The SignalGridsOfOnePane tests keep a standalone test that compares the addresses of each grid's automation set-up through AssocAutomation(). That ties the suite to an internal accessor rather than to behaviour. The guarantee that both grids share the pane's object should still be checked, inside the behavioural test that already shows each grid keeps its own set-up.

Today TheGridsShareThePanesObject opens the board, prepares on the PG grid, then shows MCLK. It asserts that Ccp()->AssocCompApi() is non-null and that both grids' GetAssocCompApi() return that same object. It then compares &pg->AssocAutomation() with &mclk->AssocAutomation() to show that each grid's set-up is its own. That last check only looks at object identity. The neighbouring test, AnAddOnAGridWithoutASetUpIsRefusedAndTheOtherGridsSetUpStaysItsOwn, already proves the separation through behaviour. It runs "kx::pane AddTermination" on MCLK, which prepared nothing, expects a result other than "1" and the message KXTABLE-210, and checks Idle(). So the address comparison adds little, and it probably stands in the way if the automation accessor is reshaped.

I drop the standalone test and move the three shared-object assertions into the behavioural test, right after PrepareOnPgThenShowMclk(). That keeps the non-null guard and the sharing check without a second board setup. The ASSERT_NE has to come before the EXPECT_EQs so a null object stops the test early. After this, no test in this group should reference AssocAutomation(). Whether other code still uses it needs a look.